When the display refreshes faster than 60 frames a second, some rendered frames run no game tick. A key tapped just before such a frame is lost, because the input reset happens after every render. Taps should always reach the next tick, whatever the refresh rate.

Today `Simulation::onRender` calls `utils::Input::i->update()` unconditionally at the end of every render. That is where pressed and released edges get forgotten. Ticks come from `onEnterFrame`. At 120 Hz, some frames render without a tick, so a press that lands before one of those frames is cleared by the reset and no tick ever sees it through `isKeyPressed`. My fix is to track whether a tick has run since the last input reset. `onEnterFrame` sets a flag, and `onRender` calls `update()` only when the flag is set, then clears it. I prefer this to moving the reset into the tick itself. It keeps the existing render-end placement, so input seen during a tick and its draw stays the same, and only frames without a tick change behaviour.

The new member needs declaring in the header, starting false. The test runs the scheduler at 120, warms up for six frames, and then on each frame sends a down event for key 65 before the frame and an up event after it. A frame that only logs "render" had no tick, and "A" must still read as pressed afterwards. A frame with a tick must have forgotten it. The test also needs at least two frames without a tick so the case is really exercised.